`slib::RunOverData` waits with no time-out even while locks are held, so the held-lock check has to carry exemptions just for it. It should go, so that every program we run goes through a bounded runner. Any remaining caller still needs checking first.

Today `RunOverData` copies its initializer list into a vector and adds the closing null. It then calls `SLIBProcExecWaitIO` with a time-out of -1, so it waits as long as the program runs. On `bad_alloc` it sets `ERR_OUT_OF_MEMORY` and returns -1. Because it is unbounded on purpose, several places refer to it. The HeldLock test exempts both its definition and its declaration, and the `unbounded` regex has a separate `\bRunOverData\s*\(` branch. The row table and the `kStarters` list name it, and `ProcRunOverData.StatusOrFailure` tests its exit status and its -1 with 0x2A00. I could give it a time-out instead, but a cap could cut off a copy or removal of user data part-way. Removing it is cleaner, provided no product code still calls it, which I need to confirm.

So I delete the function, its declaration, and the `<vector>` and `<initializer_list>` includes that only it needed. I also drop its test, its table row, its `kStarters` entry, the two exemptions, and the regex branch. After that, `runs` only looks at `SLIBProcExecWait` and `RunCommand`. If a similar wrapper comes back later, the remaining `SLIBProcExecWaitIO` pattern should flag its negative time-out. No new test is needed; the HeldLock test must still pass without those exemptions.